A test file defines its own helper class, a detector on a link that is up which stores frames as the worker would. Other tests, likely the new log-download tests, need the same fake device. It should be defined once and shared, so the fakes cannot drift apart.

Right now this test file declares CLinkedDevice in its anonymous namespace. It is a CKV520Device whose IsConnected() returns m_bLinked. Its Store(nCount) builds a kFrameSize frame with day 2, month 4 and band mask 1. It writes a running counter into the level block and passes the frame to Model().StoreDataFrame, with a tick time of 10 hours plus 5 minutes plus m_nStored % 1000. Now the CLI download goes through a log-download object, and the device records the files it last saved, so that path will probably need tests of its own that use this same connected fake. Being in an anonymous namespace in one .cpp, the class can't be reused. Copying it would let the frame layout diverge between tests.

So I'm moving the class, unchanged, into a shared test header, linkeddevice.h. This file includes that header and drops its local copy. Nothing else in these tests should change: the realtime recorder tests should still get identical frames and timestamps. Whatever build listing the test sources may need the header added, which I still need to check. The existing tests passing unmodified is the check that the move kept behaviour.